The `window TITLE` driver command reports a window's client size, outer rectangle, frame styles and visibility, but not whether it is maximised. Tests that maximise a window, or check that a window starts maximised, have no way to confirm that state. They need it in the JSON output.

Today `window` finds the window with the given title. When there is one, it fills an ordered JSON object with its sizes and with the caption, sizing_frame and visible flags, taken from the style bits and `IsWindowVisible`. It prints that object and returns 0 if a window was found and 1 if not. A maximised window might be inferred from its outer rectangle matching the work area, but that depends on the monitor and the DPI. It is also ambiguous when a window is simply sized to fill the screen. `IsZoomed` gives the actual show state directly. I'll normalise it to a bool the same way as `visible`, with `!= 0`, and put it next to the other flags inside the found branch. That way it appears only when a window exists, and the ordered output stays stable.

The header comment needs updating to mention the new field. A test should check that maximized is false for a normal window and true after maximising it, and that the key is absent when no window matches. Any callers or docs listing the output keys probably need a look too.